When the archive lacks the ZELMIMPXLSLOCK table, the workbook importer still starts. It also starts when the site user has no rights on that table. In both cases it quietly works without the claims that stop two importers from storing the same workbook twice. Nobody is warned, and duplicates can appear. Instead, an importer that cannot use the claims should refuse to start. Its message should say what the administrator must do: update the archive with zelm-provision CARTELLA --keep, or scripts/site-server.sh for an archive on the server. That run creates the table and grants the site user its rights.

In PreparaPrenotazioni the code works out whether the lock table is ready. It checks whether the table is present and, if not, probably tries to create it, then checks again in case another importer made it meanwhile. Only when ready is true does it build fPrenota and fRilascia on the write transaction. When ready is false it simply skips them, so the importer runs with no protection against importing a workbook twice. That silent fallback is the problem. An archive kept from before the table existed, or a site user who cannot create it, turns the guard off without anyone knowing.

Making it a hard error is the obvious first step. If ready is false, I throw an EZavoError that names the missing table and adds a shared remedy text. The remedy points to zelm-provision CARTELLA --keep, or scripts/site-server.sh on the server. Those runs must really fix it, so provisioning with replace off now has to upgrade a kept archive. It checks RDB$RELATIONS and runs the bundled claims script when the table is missing. Presence alone is not enough, though. The table can exist while the site user lacks the rights to insert into it or delete from it, and then the first real import would fail mid-way. So I probe at startup. I insert a claim and delete it in a ReadCommitted transaction of its own, then roll that transaction back. I catch EDatabaseError with FbCode::NoPermission and turn it into a clear EZavoError with the same remedy. Any other database error is rethrown unchanged, so real faults are not hidden behind a rights message.

The probe key has to be unique to this importer. I build it from the application PID and a random number under a "~prova" prefix. That way two importers starting together never collide on the same key, and the probe never clashes with a real workbook's key. Once both checks pass, the prepared statements are built as before.

A test should drop the table and provision again with keep, then assert that the table is back and the models are kept. It should then open the archive as a user granted everything except the lock table. Constructing the importer must raise EZavoError, not EDatabaseError, and the message must name the rights problem and contain the zelm-provision command. After a GRANT on the table, construction must succeed.